The window benchmarks give absolute times: opening a 1M or 10M point file, redrawing after a pan or zoom, crosshair moves, switching the active curve, and undoing a derivative. On another machine those milliseconds say little, because no one can tell whether the program is slow or the hardware is. I want the same run to report reference figures for the cheapest possible version of an open and of a repaint. Then each result can be read as a multiple of that floor, and results can be compared across machines and over time.

Each case in this file builds a real offscreen curve window through TOpenWindow, using a data file that DataFile writes once into the temp directory for each point count. The cases time whole user actions with the paint included. BM_ZoomRedraw, for example, sends Ctrl+Shift+Left or Right to the panel and then calls Paint. The memory counters come out as MiB over the curve's own doubles. All of these are wall-clock figures with no reference point, so a result can only be judged against a run on the same hardware.

I want two floors measured in the same process. For opening, the least any reader can do is pull the file's bytes into memory and walk them once. Reading the whole file with fread into a preallocated buffer and counting newlines with std::count covers that, and it touches every byte the way a parser must. DoNotOptimize on the count stops the compiler from dropping the scan. The buffer is sized once from std::filesystem::file_size outside the timed loop, so allocation cost does not get into the floor. Opening and closing the FILE inside the loop is deliberate, because a real open does that too. The count uses the number of bytes read, not the buffer size, so a short read does not scan stale bytes. I will not parse the numbers. That would turn the baseline into a competing parser and would no longer be a floor.

For repaint, the cheapest thing the panel could do is blit an already rendered graph. I take the cached image through Panel().PlotImage() on an open window and draw it onto a same-size, same-format QImage with a fresh QPainter each iteration. That matches the per-paint setup cost and avoids format conversion, which would inflate the floor. That accessor still needs a look. If the panel keeps its cached plot under another name or returns it by reference, I will adapt the call. The image size depends on the window, not on the point count, so this case runs only at 1,000,000 points. Running it at 10M would just repeat the same blit after a much longer setup. Because of that it gets its own registration with kMillisecond as the unit instead of going through Sizes. The read baseline does scale with the point count, so it uses Sizes like the other cases.

I reuse DataFile so the baseline reads exactly the file the open benchmark parses, byte for byte, including the fixed seed of 7. After the first pass the file will be in the OS page cache. The open benchmark sees the same warm cache, so the ratio still makes sense. That should be stated in the comment rather than worked around.

Adding QPainter, algorithm and vector to the includes is all the new code needs. While I am in the file I will rewrap the header comment and two long lines to the line-length limit. That changes no behaviour. I will add a short comment over the baselines explaining that they exist to turn the other figures into ratios.

There is little to assert beyond the numbers themselves. I will check that both baselines register and run, that the read baseline's count is nonzero and about equal to the point count, which confirms the file was actually read, and that the blit baseline comes out well below BM_PanRedraw at 1M points. If it does not, the repaint path is already near its floor, or the measurement is wrong.